Commands repaint the drawing through the edit context: it has view-hold and refresh hooks, and a free helper refreshes the selection and the view. So anything that changes the drawing has to go through an edit context to get a repaint, and the view cannot learn of an edit from the document alone. A multi-element edit should be one step that the document itself reports, so that whoever shows the drawing repaints once when the step ends. The command tests need to keep checking that repaint count.

Today TEditHold takes the document's notice hold and, separately, calls BeginViewUpdate on the context. The test fixture implements BeginViewUpdate, EndViewUpdate and RefreshView by counting viewHolds and refreshes, and RefreshAll calls RefreshView directly. The repaint channel runs beside the document's notices instead of through them. I want the document's notices to carry an outermost-only edit begin and end. A view listener holds painting on EditBegun and paints on EditEnded. It also paints on HoldReleased, so plain holds still lead to a repaint. The three view hooks then leave IEditContext, and TEditHold calls BeginEdit and EndEdit in place of Hold, BeginViewUpdate, EndViewUpdate and Release.

The tricky case is EndEdit. It reports EditEnded and then releases its hold. That release can fire HoldReleased, and without care the listener would paint a second time. So EndEdit sets an EndingEdit flag, restored by a scope guard because edits can nest inside a release. The listener skips its HoldReleased repaint while that flag is set. Nested edits must notify only at the outermost level, and the code guards against an EndEdit that comes with no matching begin.

The fixture no longer implements the view hooks. Instead it subscribes a TCountingView to document.Notices(), and it keeps viewHolds and refreshes as const references to that view's counters, so existing tests read the same names. Tests should pin down these cases. A command run under a hold repaints exactly once. Nested holds repaint once, at the outermost end. A bare hold release with no edit still repaints. No repaint happens while holds are above zero. Callers of RefreshAll elsewhere probably need a look.